Splitting memo text into lines, and joining lines back into memo text, lives in the calculation module, yet table and test code outside the calculation needs it. Memo line reading and writing should be a shared platform facility usable anywhere, with the calculation no longer owning it.

In this test file, fieldValue turns a Memo or FmtMemo field into a JSON array by running its text through qvnw::calc::memoLines. There is a using-declaration at the top whose comment says memos hold their lines the way the calculation writes them. So a table-dumping helper depends on the calculation header purely for line splitting. memoLines and memoText are leaving the calculation core, so this call has to move to the line codec in platform/rtl (platform::rtl::lines::read). I would rather depend on that codec directly than keep a local alias or an adapter.

The behaviour should not change. An empty memo still gives an empty list and becomes JSON null. CR LF, LF and CR all count as breaks, and the empty piece after a final break is dropped. The MemoLines property test and the round-trip test go away with the calculation functions. The codec probably needs equivalent coverage of its own, and that still needs a look.